The serial log code only builds on POSIX systems because it calls flock, pread, pwrite and fstat directly on a raw file descriptor. The project is being made portable, with device paths, display detection and terminal checks already moving off Unix-only calls. The serial log lock and its locked appending should build and behave the same way on other platforms, without losing the guarantee that appends never leave a partial line.

Today SerialLogLock and LockedSerialLog each hold an int fd_ (and LockedSerialLog also keeps path_ for messages). The source file locks with flock in a loop that retries on EINTR. It reads the whole file with pread in 64 KiB chunks, appends through fstat plus pwrite, and builds messages with strerror. None of that compiles off POSIX. I want both classes to hold a LogFile object from serialno/log_file.h instead. LogFile owns the handle, the lock, Size, ReadAt and the error text, so the platform-specific code sits in one place. Locked() and Ok() then become file_.IsOpen(), and path_ probably goes away because LogFile can carry the path in its own Error(). I prefer this to scattering #ifdefs through the header and source, because the lock and the writes must use the same handle anyway.

The edge cases stay as they are. A last line without a line end still gets "\r\n" first, or only "\n" after a bare '\r'. If the read of the last byte comes back short, that is a failure: the file shrank while we held the lock. A failed or trial write still cuts the file back to its earlier size. Tests should cover these cases, plus an empty file and one that ends in "\r", for both the real append and the trial one.